ByteOffset is becoming a distinct type. It no longer converts implicitly to or from a plain std::size_t count. The line-start scanner in this file still hands bare integers to the line-index builder when it records where lines begin, so it no longer compiles. The goal is to keep line indexing building and correct under the stricter offset type.

scanStretch seeds the builder with a start at 0 whenever the stretch begins at the text's head. addLineStarts records the byte after each CR LF through starts.add. Both pass std::size_t values. Elsewhere in the project, ByteOffset is turning into its own type: it is built explicitly, has index() to get the raw number, and accepts only size_t counts added to it. So the builder's add probably now wants a ByteOffset, and these raw arguments stop converting.

The fix I want is narrow. I'll use ByteOffset() for the head and ByteOffset(lf + 1) inside the forEachBit callback. The scanning stays in plain size_t positions over the string_view, because the text:: bit helpers work in that space, and I convert only at the point where a start is recorded. That matches what forEachLineStart does now. I still need to check that the Builder's add signature really takes ByteOffset. Behaviour should stay the same: the existing line-index tests should pass unchanged, including the case of a line starting at offset 0 and line starts just after CR LF pairs that cross block boundaries.